Several dialogs write straight into the project's tree: the project options dialog, the order form, and the discount box. Each then sends a bare "modified" signal so the project can mark itself changed. That means the project's data can be edited behind its back, and marking it changed depends on every dialog remembering to emit afterwards. The project should own every edit to its own tree, with each confirmed edit counted as a change. The dialogs should only read the tree.

Today ProjectOptionsDialog::SaveOrder calls order.Write(m_projectRoot, shown). accept() sets orgDataFilled, the logo, the org name and properties, and the little-endian priceCoef bytes directly on m_projectOptions, then emits modified(). MainWindow connects modified() to Project::MarkChanged. DeliveryAndAssemblingForm and Specification follow the same pattern. The dialog holds writable pointers into the project and mutates them itself. The project only learns afterwards, and only if the emit actually happens.

I want the dialogs to hand over values instead. The Project grows SetOrder, SetDiscount and SetOptionValues, and each one writes the tree and then calls MarkChanged. On the dialog side, SaveOrder emits orderEdited(order, shown). accept() fills a standalone ValDir named "Options" with the same keys and emits optionsEdited(values). The alternative would be to keep writing in place and just rename the signal, but then nothing stops a dialog from touching the tree without the project noticing. Passing values keeps that write path inside the project.

Edge cases come next. SetOptionValues copies only the top-level values of the ValDir, not its folders, and that is fine because every key here is a plain value. The logo binary is still set only when m_hasOrgLogoImage is true, so an absent logo leaves the stored one as it was. The project methods return early without a tree or options, so an edit arriving then is probably dropped rather than crashing. The modified() signal goes away, so MainWindow's connections, the header's signals and SendOrderDialog's forwarding all have to change together. A test should confirm that accepting the dialog updates the project's Options and marks it changed, and that the tree is untouched until the signal reaches the project.